When the print preview opens in fit-to-window mode, the page is often the wrong size. It does not fill the space it has in the window, and it can be too large for that space. The page should be scaled to fit the room it actually gets once the window is shown, and it should refit when the window is resized. This should hold for single-page and multi-page jobs alike, so users see the whole page at a useful size without scrolling.

Right now ShowImage computes the fitted pixmap from scroll_->viewport()->size(). SetJob renders and shows the page before the dialog has been laid out, so the viewport size is not yet final at that point. The dialog's resizeEvent then calls ShowImage when zoom is off. But the dialog's resize is not the same thing as the viewport's resize. The viewport gets its real size during layout, possibly after the dialog's resize event has already fired. Scroll bars appearing or disappearing also change the room without any dialog resize. The page then stays fitted to a stale size.

I'll drop the dialog-level resizeEvent and install the dialog as an event filter on the viewport itself. On a viewport Resize while unzoomed, I refit. To avoid needless work or loops, I only refit when the current pixmap doesn't already equal image_.size().scaled(room, KeepAspectRatio). That check goes in a small FitsRoom helper. In fitted mode I also turn both scroll bars off: a fitted page never needs them, and bars toggling would shrink and grow the viewport and retrigger fitting. Zoomed mode restores the AsNeeded policies.

The test needs access to the label and the scroll area, so the preview gets Picture() and PageArea() accessors. For a one-sheet and a multi-sheet key, it shows the preview, processes events, and checks a few things: the pixmap reaches the viewport's full height or width (within one pixel), it never exceeds the viewport in either dimension, and the room is a sane size. It then resizes the window to two thirds and checks the same conditions again.